Keyboard focus in the app is hard to see. The styled widgets give no clear mark of which one holds the keys, so keyboard users lose their place. The application's own style stack should draw a visible focus indication on every focused widget, whatever the theme.

Today installStyles checks whether the application style is already a CheckBoxStyle and, if not, installs a chain of CheckBoxStyle over TextFieldStyle over ScrollBarStyle. None of these layers draws focus in a consistent way, so I want one more proxy that only draws the focus ring. I put it on the outside of the chain instead of folding it into CheckBoxStyle, because focus is a concern of every widget, not just check boxes, and a separate proxy keeps each layer narrow. Since the outermost type changes, the guard has to test for FocusRingStyle. Otherwise it would never match and would reinstall the stack on every call.

The appearance test that walks the chain needs the new order. It should check FocusRingStyle, then CheckBoxStyle as its base, then TextFieldStyle, then ScrollBarStyle. Once focus is visible, Tab stopping on every log message would make a long log a wall of stops. So the log row test should pin down that Tab skips the rows in both directions, and that a click in a message gives it the keys so Ctrl+A selects it. That behaviour probably also needs a change in LogRow.